Several test files each define their own private helper for temporarily setting an environment variable and then restoring it, and the copies already differ in their constructor signatures. The tests should share one helper so the save-and-restore behaviour is defined once and stays consistent.

In this test file a local ScopedEnvironment saves the old value from std::getenv, sets the new one with ::setenv, and in its destructor either puts the old value back or calls ::unsetenv. Another test file has a near-identical copy, but its constructor takes a const std::string& for the value instead of a const char*. Keeping both copies invites drift. I am moving the class into a shared support header inside the testsupport namespace, the same namespace that already holds ScriptedResolver. Each file then pulls it in with a using-declaration, so every call site stays as it is.

The shared version has to accept both string literals and std::string values, or one set of callers breaks. Probably that means taking std::string, which also accepts literals, though I still need to check that. Its restore has to behave like the current copies: if the variable was unset before, it must be unset afterwards, not left set to an empty string. The existing tests that use it, such as the one that sets VELNOR_MDNS to 0, already exercise this, and a small direct test of restoring both a set variable and an unset one would lock it in.